In the printed user guide, names in the first column of tables, such as a status, a message or a key, are sometimes broken across lines. That makes them hard to read and hard to find in the PDF's text. The guide test that checks the port error text is also too strict. It treats the parity word in that text as fixed wording, but the parity word varies from port to port. I want first-column names to stay whole, up to a reasonable share of the page width. I also want the guide test to expect only the truly fixed words of the port error text.

The guide test extracts the PDF text once, using pdftotext through a small popen helper, and normalises it. For the port error text, `FixedWords` collects runs of characters that are not `?`, digits, commas or colons. It keeps each normalised run longer than 3 and checks that it appears in the guide. That way the port name and the numbers count as variable. The parity word does not: it is part of a longer run, so the expected piece probably holds whichever word the program produced. The guide, which describes the text in general, need not contain that word at that spot. On the generator side, I am giving the first column of each table the width of its longest entry, capped at 40 %. The test should hold up against that new layout and still pin the wording.

I am turning the extraction inside out. I describe what varies, not what is fixed, and split on it with `std::sregex_token_iterator` and submatch -1. The variable pattern is the old character set, plus one of the parity words " нет ", " нечёт " or " чёт " with a space on each side. Adding the parity words to a negated character class is not possible, since they are whole words and not single characters. A split handles them easily.

Edge cases. The surrounding spaces keep the alternatives from matching inside longer words. They also keep " чёт " separate from " нечёт ". Because the match consumes those spaces, the neighbouring pieces lose a space at their edge. `Normalized` runs on each piece, and I expect that to absorb this, but it is worth a check. Adjacent variable matches leave empty or tiny tokens, and the existing size filter of more than 3 drops them. The std::regex works on UTF-8 bytes here, so the Cyrillic alternatives match as byte sequences. That is fine for literal words.

I am also renaming the helper `Run` to `Command` at all three call sites. The behaviour does not change. The test should still find every status name and the port error's fixed words in the normalised guide text, whatever parity the sample text carries.